Fiado (store credit) accounts drift away from what the screens show. Charges and abonos are added and subtracted as raw floating-point numbers, so stored balances pick up crumbs such as 0.30000000000000004. The "Pago de fiado" entry can record an amount that differs by a fraction of a cent from the pending balance the customer was shown. The debt store also accepts a blank customer name and absurdly large amounts. Balances and payments should agree to the cent with every other screen, report and cash total, and the store itself should refuse bad names and amounts.

Today every money operation in the debt repository works on plain doubles. `chargeSale` does `monto_original += monto` and `monto_pendiente += monto`. `updateDebt` writes `base + *monto` and `pendiente + *monto`. `addAbono` subtracts the payment from the pending amount and treats anything below `kHalfCent` as settled, while an open account keeps its raw double remainder. `markAsPaid` records a payment of `d.monto_pendiente` exactly as stored. So the database fills with binary-fraction leftovers, and the half-cent rule is a local guess at rounding. It can disagree with how the rest of the program turns an amount into cents. The cash repository and the reports service are moving to whole-cent arithmetic through the shared amount helpers (`toCents`, `fromCents`, `addCents`, `roundToCents`). If debts stay on doubles, a fiado total on one screen can differ by a cent from the same money counted in the drawer.

The fix is to do each sum in cents and store the result with `fromCents`. Every stored balance is then the shortest two-decimal value, and it reads back as the same cents. I considered rounding only at the end of each expression, but that keeps a second rounding rule beside the shared `toCents`. That function rounds the shortest decimal half away from zero, so 1.115 becomes 112. Its saturating `addCents` also behaves sensibly for huge values. Using it everywhere means the debt store and the screens cannot disagree.

For `addAbono`, the remainder becomes `toCents(pending) - toCents(monto)`, and the account settles when that is zero or less. This replaces the `kHalfCent` comparison, which I can drop. The rule is now stated in the units the customer sees: paying the pending amount on screen closes the account. A remainder of one cent stays open as 0.01, instead of a sub-cent value that might show as $0.00 or $0.01 depending on formatting. `markAsPaid` should record `roundToCents(d.monto_pendiente)` so the cash entry matches the shown balance. Old rows written before this change may still hold crumbs, so rounding on the way out still matters.

Validation moves to the shared checks. `requireAmount` delegates to `requireMoneyOr` with the same "Ingrese un monto válido" message. That keeps the finite and non-negative rule and adds the upper bound the shared helpers enforce. `insertDebt` and `updateDebt` also call `requireNotBlank` on the customer name. In `updateDebt` I need care: a zero or negative `monto` has always meant "rename only", so I only apply the amount check when `*monto > 0`. The existing `isfinite` test stays for NaN and infinities, because NaN fails `> 0` and would otherwise slip through to the rename path.

`chargeSale` keeps building the comma-joined `id_venta` list and clearing `pagado` as before; only the two additions change. The SQL in each method stays the same. Callers that pass a blank name to `updateDebt` when editing only the amount probably need a look, since that call will now be refused.

Tests should pin down several cases. Charging 0.1 and then 0.2 onto a debt stores exactly 0.3. An abono equal to the displayed pending amount settles the debt, even when the stored value carries crumbs. A one-cent shortfall leaves 0.01 pending and unpaid. `markAsPaid` records the rounded pending amount. A blank name is refused on both insert and update. An enormous amount and NaN are refused. A zero or negative amount in `updateDebt` still only renames the account.